While writing with the pen, each pointer move draws the new piece of the stroke into the pane's off-screen picture, but the piece only shows up after the system gets around to a paint. The ink can lag behind the pen, and every move costs a full paint cycle. What I want is for each new piece to be in the window as soon as the move has been handled, with no paint left pending. It must match exactly what a later repaint would show. A caret standing under the ink must not hide it or leave marks behind.

At the moment DrawLiveSegment clips the new piece's rect to the client area and draws the piece into the cached picture through InkPainter. It then calls InvalidateRect with that rect. The pixels only reach the window when WM_PAINT runs. Paint and PrintClient each bring the picture up to date first: they run EnsureCache and then RenderRect over c.damage if it isn't empty, and that code is duplicated in both. So every pointer move queues an update region and waits for a paint cycle. That is the delay, and it is also why a test checking GetUpdateRect right after a move would find work still pending.

The fix is to copy the piece from cacheDC to the window directly. I'll pull the "render pending damage" step out into a small helper, RenderDamage, and use it in Paint and PrintClient. I'll also call it in DrawLiveSegment before the piece is drawn. That call matters. If some earlier change left damage overlapping the piece's rect and I blitted straight away, the window would show stale picture around the new ink, and it would not equal what a later paint produces. A second helper, ShowNow, gets a DC with GetDCEx using DCX_CACHE | DCX_CLIPSIBLINGS | DCX_CLIPCHILDREN, so whatever covers the pane is left alone, then BitBlts the rect and releases the DC. I could have kept invalidating and called UpdateWindow. That would still go through BeginPaint and WM_PAINT dispatch on every move, and a direct blit is cheaper and simpler.

The caret is the edge case. The system draws it by inverting pixels. A blit over it would erase its inversion, and the next blink would then invert the fresh ink and leave a trace. So ShowNow hides the caret around the copy, but only when it is shown and its rect intersects the copy rect. That needs the caret's rectangle. UpdateCaret currently stores only caretHeight, so it has to store the full caret size (its width depends on zoom) whenever it creates the caret, and the client-space rect where it stands, refreshing that rect on every position update. The struct field changes to match, and the header comment for DrawLiveSegment should say the piece reaches the screen at once.

Tests should check several things after each WM_MOUSEMOVE. There should be no update region. The window's own pixels should be dark at the pointer. Those pixels should equal the WM_PRINTCLIENT picture. A full repaint afterwards should change nothing. I'll run this for both smooth and straight strokes, and for straight strokes also redraw from the document, since a curve may bend differently once later points are known. A typing-style test should write across the caret and then compare the window with the picture while the caret is hidden. The pointer-move benchmark comment should also note that each move is timed until its ink is in the window.